The satellite-energy generator builds its part labels (a), b), c)) by pasting raw bold-markup fragments such as "&+Ba)&-B& " into every statement and solution string. The same goes for one italic "Data" line. That is repetitive and easy to get subtly wrong. It also leaves this generator out of step with the shared labelling used by other generators, so a change to how answer labels look would not reach it. I want this generator to use the shared label and markup helpers, with output the same as today. While here, the include order should be tidied.

SatelliteEnergy picks one of several variants through a switch on s. Each variant builds a statement listing three questions and a solution holding the answers to parts a) and b). After the switch, the shared tail appends part c) with the kinetic, potential and mechanical energies. Every label is spelled out by hand as "&+Ba)&-B& ", "&+Bb)&-B& " or "&+Bc)&-B& ". That is bold on, the letter and parenthesis, bold off, then the fixed-space marker. The solutions open with "&SP=10:" and the data lines use raw italic toggles.

The shared kit already has an answer-line header. At least one sibling gra generator includes generators/kit/answer_line.h. I want to use its AnswerLabel(letter, LabelForm::FixedSpace) for every label in cases 0 to 3 and in the common c) tail. I still need to confirm that the FixedSpace form emits exactly the bold label followed by "& ", with no extra space of its own. The surrounding literals must drop their own leading "& " so the output does not gain a doubled separator. This matters where question text follows a label directly, as in "Its linear speed.", and where a Figures value follows one in the solutions. The "Calculate: ", "Determine: " and "Find: " prefixes keep their trailing plain space before the first label.

I could leave the literals alone or add a local helper in gra_routines. Neither is a good choice. A local helper would duplicate the kit and still drift from it. Leaving the literals keeps this generator the odd one out whenever label styling changes. Calling the kit function keeps one source of truth. The cost is that statements become longer concatenation chains. To keep the chains valid, the first operand has to stay a std::string, or a literal followed by a std::string. In every case the chain starts with a literal plus Number(m) or similar, so that is fine. The "&SP=10:" + AnswerLabel(...) openings rely on AnswerLabel returning std::string, which I should check.

In case 3 the data line "&+IData:  G&-I" becomes markup::Italic("Data:  G"), which needs generators/kit/markup.h. That only matches if Italic wraps its argument in exactly "&+I" and "&-I", and I need to confirm that. Case 2's data line nests its italic toggles oddly ("&+IData:  &+IM_T&-I"). Converting it would either change its output or make the odd nesting permanent, so I leave it as a literal for now. The default branch, kEarthData and the energies lambda stay as they are. The default branch's strings probably need their own pass later.

The includes also need answer_line.h and markup.h. generators/kit/numbers.h is currently listed after the gra headers, so I move it into alphabetical position among the kit headers. The two sibling gra files that include numbers.h have the same misplacement, so I fix their ordering too for consistency. That change only reorders includes.

Since the intended output is unchanged, a test should pin the generated text. I would seed the random values so each of cases 0 through 3 is selected. Then I would compare ProbStatement and ProbSolution with the strings produced before the refactor, checking each label's bold markers and the "& " after it, the c) tail with its three joule values, and the italic data line in case 3. A check that no "& & " doubling appears anywhere in the output would catch a mismatch between the FixedSpace form and the removed literals.